The dotted-address check is meant to accept only plain ASCII decimal digits, but it relies on the C library's digit test. Under some locales or C libraries that test may accept other bytes, so a malformed address could pass and be converted into a wrong value.

`isDottedDecimal` walks four parts and uses `isdigit` in three places. It uses it to require a first digit, to reject a leading zero followed by another digit, and to drive the loop that builds `value` as `value * 10 + (*p - '0')`. That arithmetic only makes sense for '0' through '9'. On some platforms, probably depending on the active locale, `isdigit` also answers true for other single-byte characters such as superscript digits. Such a byte would then enter the sum with a meaningless offset, and the part could still stay within `MAX_PART`. The whole point of this function is to be stricter than the dotted-address conversion, so it should not depend on locale.

I will add a small `isDecimalDigit` helper that compares against '0' and '9'. I will use it in all three places. Keeping the `(unsigned char)` casts is not needed, because they fix a different problem. The `<ctype.h>` include and any other `isdigit` callers in the file still need a look. Tests should pin down that normal addresses still pass, that leading zeros and values over 255 still fail, and that a part containing a high byte such as 0xB2 is rejected.